The marker scanner's break counting uses std::popcount. On the baseline instruction set we target, which has no popcount instruction, that is a problem. The scanner should still report the same break count before the marker, but it must build and run correctly on baseline CPUs.

In findMarkerCountingBreaks, once verifiedMarker finds a marker at offset k within the 16-byte block, the code folds the running totals. It then takes the movemask of isBreak, masks it to the bits below k and adds std::popcount of that to breaks. The comment I plan to add says it directly: popcount is not in the baseline instruction set. So std::popcount can lower to an instruction the target lacks, or it pulls in a feature requirement the rest of this SSE2-level code avoids.

The value is a 16-bit movemask with at most 16 bits set. I can count it in place with the standard SWAR reduction: fold pairs, nibbles, bytes, then add the two bytes and mask with 0x1F, which fits a result of up to 16. This avoids per-target dispatch or a lookup table for a single use. Tests should check break counts when k is 0, 1, 15, and in between, with breaks in every position.